In books without decimals, a payment's VAT release can be worth nothing while another currency is home, because the release is rounded away there. When the original currency is made home again, that release is still worth nothing. The category of VAT not yet received then holds VAT on an invoice that is paid in full, and the monthly reports read differently from before, with no warning. Switching home currency away and back should leave the books reading exactly as they did.

When the home currency changes, `KeptValue` decides what each line is worth in the new home. An amount typed in the new home is kept as typed when `TypedIn` says so. Otherwise a line counts only if it sits on an own account kept in that currency. A category line of an invoice or payment, such as the 3 yen VAT release on the last payment, is typed in the yen. Its local amount became 0 under the other home, and nothing restores it, so the invoice keeps VAT it already released. I want to add a case for that: a line of the business, on the category list, whose currency is the new home, with a nonzero amount and a local amount of 0, is worth its amount. `KeptValue` needs to know it is looking at a category line. The caller in `KeepWhatAccountsInTheNewHomeCounted` can pass `list == &mExpenseTypeList`.

I am limiting this to category lines of the business. Debit and credit lines on accounts already follow the own-account rules, and widening the case could disturb balances there. The caller still skips lines whose kept value equals the local one.

For tests, I am adding a focused test in euros with the dollar as the trip currency. It checks that the category of VAT not yet received returns to 0, that the balance sheet, profit and loss and expense overview reports match those from before the trip, and that what each line is worth matches too. I am also keeping the seed 130563 step sequence as a regression series.